Several test files each keep their own copy of a helper that loads the digital128.hex EDID fixture and copies its first 128 bytes into a block. Each copy also assumes the fixture holds at least 128 bytes. I want one shared way to get a fixture's first block. It should fail with a clear message when the fixture is too short.

Today the fixture header offers only LoadEdidFixture, which parses a hex file into a byte vector. The DdcEditFile test and the blockmule tests each wrap it in a Fixture or Fixture128 function. Each wrapper copies the first 128 bytes into a std::array with std::copy, without checking the length first. A truncated or mistyped fixture would therefore read past the end of the vector instead of failing cleanly.

I'll add LoadEdidBlock next to LoadEdidFixture in the shared header. It loads the bytes, throws a runtime_error naming the fixture when fewer than 128 are present, and returns the first block. Extra bytes, such as extension blocks, are ignored. The header needs algorithm and array. The blockmule Block type is probably a 128-byte array, since its Fixture can just return the new function's result. The duplicated CR LF line splitter moves to its own support header at the same time. A test could check that a fixture shorter than 128 bytes throws, and that digital128.hex still gives the same bytes.